Language screens stop listing languages at button 1037. Yet buttons 1038 and 1039 are ordinary choice buttons a screen can have. When language.ini has more entries, those two buttons stay unlabelled and cannot be highlighted. Languages should fill every choice button up to 1039.

PlanLanguageButtons walks ids from kFirstLanguageButton (1007) while hasButton holds, and stops at kLastLanguageButton, which is 1037. The view's HighlightLanguageButton does its own walk, from kFirstChoice to a separate local kLastLanguageButton (also 1037), and skips missing buttons instead of stopping at them. So there are two limits that can drift apart, and both cut off 1038 and 1039 even though choice buttons run to kLastSpecific, 1039. Raising the shared constant to 1039 is not enough on its own. The view would still use its own copy of the limit and its own rule for gaps.

I'll pull the walk into one function, LanguageButtonIds, which returns 1007 upward until the first missing button, 1039 at the latest. PlanLanguageButtons then loops over those ids, and the view uses the same function with a lambda that checks ControlAs<CVEKButton>. That way highlighting covers exactly the buttons the set-up labelled. The view drops its local constant and its null check. Tests should pin the bound: with button 1038 missing the walk gives 31 ids, with 1039 missing it gives 32, and with everything present it stops at 33. The reconfiguration planner should give the same counts. A screen-level test with 33 language.ini entries should check that 1039 gets a label and is checked, and that clicking 1038 and then validating saves ID_LANG31.